The three ways to start the program (with a window, with --headless, and with --report) each read their command line in their own way. How a value is taken ("--name=value" or "--name value"), how a repeated option, an unknown option or a stray argument is refused, and how help wins over everything else should behave the same in every mode. Today each mode has its own copy of these rules, so they can drift apart. The user-visible messages for the report should stay as they are, in German, with control characters in an argument quoted.

Right now ParseReportCommandLine walks the arguments by hand. It skips "--allow-root", refuses anything not starting with "--" as an unexpected argument, splits at "=", checks the name against a local set of five names, and refuses repeats through a second set. It takes the value either after "=" or from the next argument when that one does not start with "--". Then it checks the value for emptiness, control characters and valid UTF-8, and for --from and --to runs ParseReportTime. The headless parser has its own table with a take function per option, and main has a third loop built on strcmp for the window. The help check is the same any_of lambda written out three times.

I want one shared reader that owns the mechanics: splitting at "=", taking the next argument as a value, refusing repeats and missing values, and building the "erwartet …, nicht …" message from each option's expects text. Each mode then only says which options it knows and what each does with a value. Help detection becomes a single shared function. QuotedArgument and ProgramMessageLine move out of the headless options file into shared code. Once that happens, the report file no longer needs headless_options.h, and it no longer needs cstdio or set. kDayUs is unused here, so it goes too.

For the report I describe each option with a small factory. The text factory refuses control characters and invalid UTF-8 and stores the string. The time factory does the same check, then stores ParseReportTime's result and reports whether it parsed. "--allow-root" becomes a table entry that accepts and does nothing, which keeps the old tolerance. The take functions get a second string parameter for a refusal of their own; the headless minute fields and the report options leave it alone. I could keep the report's hand loop and only share the help check, but the loop is exactly where the modes would drift apart, so the table is the better cut.

The mode-specific part is the wording for unknown input. The report distinguishes an unknown option, which is quoted by its name before "=", from an unexpected bare argument, which is quoted whole. The window quotes every argument exactly as given, because a value after "=" may be why it is not the one option it knows. So the shared reader takes a callback with the argument, the name and whether it looked like an option.

Edge cases need care. The text factory does not check for emptiness, so the shared reader must refuse an empty or missing value before calling take, as the old loop did. Otherwise "--report=" would silently produce an empty output. The final check that o.output is not empty still catches a line without --report at all. Repeats must still produce "… ist mehrfach angegeben". Help must still win over a bogus option placed next to it.

For tests, the report test keeps only the good lines and checks that the fields land in the options. The error wording, covering a missing time, "gestern", an unknown option, a repeat, a stray "c.pdf" and a newline quoted as "\n", probably belongs in tests of the shared reader or needs to be checked there. Those tests should pin the exact message texts so that all three modes keep their current output.